Bookmarking a chapter of a book that has no downloaded chapters yet does not save. The book has no folder on disk, so the bookmark is reported as unsaved and is lost once the menu is rebuilt. Such bookmarks should be saved like any other.

Today addBookmark reads the existing records and returns Present if the entry is already there. Otherwise it appends the new record and writes the whole file to bookmarkFile(paths, bookId) with fs::writeFileAtomic. If the book folder does not exist, that write fails and the caller gets AddedUnsaved. The folder probably only appears once a chapter is downloaded, so a fresh book can never keep a bookmark. The fix is to make sure library::bookFolder(paths, bookId) exists just before the write. I use std::filesystem::create_directories with the error_code overload, so nothing throws. I ignore the error on purpose: if the folder still cannot be made, the write fails and AddedUnsaved is still reported. I create the folder here rather than inside writeFileAtomic, because other callers of that helper may not want directories created for them. This needs an include of filesystem.

The existing test relied on book 6 having no folder to get an unwritable file, so it has to change. It should now show that adding to book 6 gives Added and that readBookmarks returns {"1"}. To keep the unwritable case covered, the test writes a plain file at book/7, so no folder can be made there, and expects AddedUnsaved when adding to book 7.